Opening a record set that loads its rows on demand is slow on large tables. It is slowest where the query's key list is long. The first screen of rows takes far longer than it should, because the database seems to touch a page of the file for nearly every row. Opening should give the fields and the first window of rows quickly, however many rows the statement matches.

Right now LoadKeys runs the key query and then runs the statement a second time. The second run is narrowed with "WHERE key IN (...)" to all of the first window's keys, up to cWindowRows bound parameters named rowsOnDemandKey0, rowsOnDemandKey1 and so on. That one query supplies both the field definitions and the first window's rows. The old comment assumed this spares the database from ordering every row. In practice, when the IN list is long, the planner probably expects the inner statement to return few rows. It then walks the statement's own index over every row, reading each row's page, instead of looking rows up by key. The related booking queries hit the same trap, so they are being changed to keep their index out with "+Offen".

I'll narrow the second run to the first key only, which the database can find directly by key. That run still yields the fields and the first row. Then I reset the running query, and only after fKeyed is set do I read the rest of the first window through FetchRows, using keys 1 up to min(size, cWindowRows), the same path every later window takes. I'm not tuning the many-key IN, because a single key keeps the plan predictable. The edge cases are an empty key list, where place stays empty as before, and a single key, where there is nothing further to fetch. A test should check that the first window holds the same rows in the same key order as before, for zero, one, and more than cWindowRows keys.